When a Cyclone DDS 0.10 writer is configured to send key hashes, the engine rejects its dispose and unregister keys. Such a writer sends the key itself as the hash wherever the key fits 16 bytes, and that does not match the engine's digest. These keys should be accepted and filed under the writer's hash, so they line up with the instance handles of that writer's alive samples.

Today ReadKey rebuilds a sample from the serialized key and computes ComputeKeyHash over it. If the writer sent a hash that differs, it returns nullopt. Cyclone DDS 0.10 with GenerateKeyhash on does not send a digest when the key could be longer than 16 bytes. It sends the plain serialized key, zero-padded, whenever that key fits. For a type like Readings the engine digests, so the two never match and the lifecycle keys are dropped. The writer's own hash also labels its alive samples, so the key has to be filed under the hash it sent. Swapping in our digest would split the instance.

So when the two hashes disagree, I serialize the key with SerializeKey. If it is longer than a KeyHash, I still reject. Otherwise I copy it into a zeroed KeyHash and compare. On a match I keep sentHash, and a real mismatch still returns nullopt. The header comment needs rewording to match. The lifecycle test should run the Cyclone writer both with and without the key hash setting and check the handles against the expected files.